Interrupting a capture run with Ctrl+C or SIGTERM does not reliably end cleanly. A signal that arrives while the tool is still starting up probably ends it abruptly and can leave ".partial" files behind. Ctrl+C also reaches the ffmpeg child directly, so the tool does not decide what happens to the video. An interrupted run should always exit with 130, leave no partial frames or video behind, and report accurately what was dropped.

Today main installs the SIGINT and SIGTERM handlers only after options are parsed and the setup that follows has succeeded. A signal before that point gets the default action, so cleanup never runs and partial files may stay. I want the handlers in place right after SIGPIPE is ignored, so an interrupt at any point ends the run at the next frame. That creates a second gap. If the flag is set but the app never reports itself stopped, for example because the signal came before the frame loop or after the last frame, the run would be treated as a failure or a success rather than an interruption. So I make `stopped` also true when `interrupted` is nonzero, which routes the run into the DropAllPartials path and return 130. The message also claims "no video was kept" even for frames-only runs. It should mention the video only when `options.videoFile` is set.

The ffmpeg child shares our process group, so a terminal Ctrl+C kills it too, and we probably see a broken pipe or failure. Spawning it with POSIX_SPAWN_SETPGROUP keeps the decision with the tool. A test should spawn the tool with a high fps and send SIGTERM once the first frame PNG exists, then expect exit 130 and no ".partial" names. When ffmpeg is available, it should also interrupt once "demo.mp4.partial" appears and expect 130, with neither the video nor its partial left behind.